Every screen built on the shared scrolling page layout gives its scroll area the same fixed screen-reader fallback name, "Field study page", whatever the screen is. Each page should instead fall back to its own screen's title, the one the studio shows above it, so screen reader users know which screen they are on.

Today makePage builds the scroll area and then calls setup::nameScrolledPage with a hard-coded "Field study page" string. nameScrolledPage only falls back to that string when the page has no heading of its own, so screens without a marked title or WorkspaceHeader all come out under the one wrong name. The helper cannot know which screen it is building. Only the caller knows the screen's title, so I will add a name parameter to makePage and pass it straight through as the fallback. Putting the parameter right after owner keeps the size and spacing ints together.

The header comment has to say what the name means: the screen's title, which the studio shows above the page. Every caller of makePage then needs that title passed in, and I still need to find them all. nameScrolledPage's default fallback is changing as well, and since the heading is read again each time a page shows, a test should check that each screen's page is named after its own title, not a shared string.